The screen scale factors and the install paths are global variables in the frame namespace that any code can overwrite. Tests poke them directly, which couples them to a mutable global. Callers should instead read scale and paths through one read-only installation accessor, and only explicit setup code, such as test fixtures, should be able to change them. Layout behaviour must stay identical.

In the demo pointer code, FrmYanShi::pointMove places each outline line at mPointerX/mPointerY plus the segment's design coordinates times frame::gScaleX and gScaleY. PointerArrived passes gScaleX to Arrived as the step tolerance factor. The file pulls both names in with using-declarations. Because these are plain mutable globals, nothing stops any caller from rewriting the scale mid-run. A fixture like ImageButton does exactly that when it assigns gScaleX = gScaleY.

I'll route every read through frame::installation().scaleX() and scaleY(), and drop the using-declarations so the old names have no foothold here. Keeping local aliases bound to the accessor would be shorter, but spelling it out makes the read-only source obvious. The demo form, the desktop list and popup code, vemoButton and the tests need the same treatment. Paths like gAppPath and gDataPath move to appPath() and dataPath(), and fixtures use editInstallation().SetScale. The arithmetic stays the same, so pixel placement is unchanged at any dpi. A test should pin down that, after SetScale, the pressed caption offset is still 15 times the scale.